The options the program stores, like the chosen language, are read by writing out their section name, key name and default by hand in each place that uses them. The language table loader does the same. Each stored option should be described in one place, so names and defaults cannot drift apart between readers.

LoadLanguageTable reads the chosen language from the "options" section, key "language", as a string. It defaults to "1" when there is no settings store or no stored value. That string is then the key looked up in the "languages" section of the language file, with "English" as the fallback. The setup screen reads the same key as an integer instead, so the shared language descriptor is probably an integer setting. I cannot use it directly here, because the table needs the stored text as a key. Converting an integer back to text could change what is looked up, for example for a stored "01". So I build a text descriptor from the shared descriptor's section and key, keeping the default "1".

I also drop the explicit null check on a.settings and pass the raw pointer to the shared getter. Some other callers pass possibly-null pointers the same way. I still need to confirm that the getter returns the default when the store is missing. A test should pin down three cases: no store gives the section for "1"; a stored "3" picks the language file's entry for "3"; a missing entry falls back to English.